The fake tag server in the CRefObjList tests is more general than it needs to be. It keeps a per-tag map of results, but the only test that configures it sets a result for the tag "B" alone. The fake should carry just that one failing case, so it is simpler to read and says exactly what the ClearRefInfo test relies on.

Today FakeTagServer holds a std::map from tag to HRESULT. ClearTagRefInfo records the tag and owner in `calls`, looks the tag up in the map, and returns the stored value, or S_OK if the tag is absent. The ClearRefInfo test loops over cases and sets only `results[u"B"]` from `c.failing`. No other tag is ever configured. The map is flexibility nothing uses, and it hides which tag the test depends on.

I'll replace the map with a single `failing` HRESULT that defaults to S_OK. ClearTagRefInfo will return it when the recorded tag equals u"B" and S_OK otherwise. When `failing` is S_OK the behaviour is identical, because every tag already got S_OK. The class comment needs rewording to name "B" as the only tag that can fail. The test loop assigns `server.failing = c.failing` in place of the map entry. With the map gone, the `<map>` include can go too. I am keeping `calls` and `wrongCalls` as they are. The test's assertions about call order and returned codes should hold unchanged, since the fake returns exactly what it did before for "A", "B", "C" and "D".